On the readiness engine, a connection that yields with its read time-out after every message adds a new timer entry for every message. Each earlier entry is stale but stays in the timer set until its deadline passes. A busy connection with a long time-out can therefore fill the timer set with thousands of useless entries. The fix should keep roughly one pending deadline per time-out period rather than one per message, with no change to when passes time out. Tests also need a way to check how many deadlines are pending.

Today Arm bumps FTimerGeneration on every arming and calls AddTimer with a fresh deadline whenever FYieldTimeout is positive. FireTimers skips entries whose generation no longer matches, so older entries are harmless but still sit in FTimers until they come due. With a 60 s yield repeated per message, that is one multimap node per message. I want the yarn to remember its latest deadline in a new FTimerAt field, under FLock, with 0 meaning none. If that deadline is at or before the new one, I add nothing: the early pass finds nothing due and yields again, which re-arms. Only an earlier deadline gets a new entry and a new generation. The generation bump has to happen only after AddTimer succeeds. Otherwise a failed allocation would invalidate the still-valid older entry and leave the yarn with no deadline at all. So AddTimer returns bool, and I pass generation+1 and commit it on success. FireTimers must clear FTimerAt once a matching entry fires, or every later arming would be skipped forever.

For testing I'll add PendingTimers, which counts FTimers under FTimersLock. That lock has to become mutable because the method is const. The test yields 60000 ms, wakes the yarn a thousand times, and expects exactly one pending entry. Wake is called on the yarn after its passes, so it is worth checking that Wake on an ended yarn returns early instead of touching the engine.